The numeric FieldType codes (1 to 15) are interpreted by hand in several places: formatting a field as text, setting a field from text, reading a field as an integer or as a number, deciding whether a field holds a date, and validating input. Each place repeats its own switch over bare numbers. That makes the code hard to read and easy to get out of step when a type is added or reclassified. I want one shared classification of what each type code holds in the row, used everywhere, with no change in observable behaviour.

Today ValueAsText, SetFieldFromText, GetFieldInt and GetFieldNumber each switch directly on field->FieldType with literal case labels, and IsDateType compares its argument against literal codes. The grouping is the same everywhere but spelled out each time. Codes 1 to 4 are signed 32-bit integers, and 5 to 7 plus 12 are unsigned. Code 8 is a double, 9, 14 and 15 are text, and 10 and 11 are dates. Code 13 is a fixed-point value stored as hundredths in an int32. The validation class repeats the same grouping and adds its own ordering tricks: it treats types up to 4 as signed and up to 7 as unsigned, and lets 12 fall through as always inside the range. Nothing ties these copies together, so a reader has to check each list against the others.

I'll put one classification next to the other field helpers in qvcs, as an enum of value kinds plus a function that maps a raw type code to a kind. Anything outside the known codes maps to an unknown kind. Every caller then switches on the kind instead of the number. I could instead add small predicates like IsSignedType or IsTextType, but that just moves the repetition around. A single enum lets the compiler check that a switch covers every kind.

That compiler check is why ValueAsText lists every kind and drops its default. Unknown returns -1, the same as the old default. In SetFieldFromText, code 11 is deliberately not settable. It used to reach the default branch and log "Unknown FieldType for field %s in document %s" before returning -1. To keep that while staying exhaustive, the read-only date and unknown kinds break out of the switch and share one log-and-return-minus-one after it. The message and return value stay the same. GetFieldInt and GetFieldNumber keep a default returning 0, because text and date kinds have always given 0 there. GetFieldInt still reads signed and unsigned alike through Load<int32_t>, and GetFieldNumber still separates them. IsDateType becomes a check for either date kind.

The validation code needs care. Code 12 is unsigned but was never range-checked, only because the old ladder of comparisons stopped at 7. Once integers are grouped by kind, that ordering is gone. So I'll add an explicit early return for code 12 with a comment saying it is never range-bound. Then the signed kind takes the Atoi32 branch and everything else in the integer path takes the Strtoul32 branch. Fixed-point still goes through CheckReal along with the real kind. The read-only date and unknown kinds still fail with "Field type unknown or unsupported".

Edge cases: type 0, and anything above 15, must land in the unknown kind and behave exactly as the old default branches did. Dates are still loaded as uint32_t, so the formatting comment about 1970 to 2106 still holds. Other switches on FieldType elsewhere in the project probably exist. They still need a look, but this change does not depend on them.

Tests should cover each code from 0 to 16 through every entry point. ValueAsText should give the same text, or -1 for unknown codes. SetFieldFromText should reject 11 and unknown codes with a log and -1. GetFieldInt and GetFieldNumber should return the same values, including 0 for text and date fields. Validation should accept an out-of-range value for type 12 but reject one for types 5 to 7. Finally, the mapping function itself deserves a direct table test.